The test for the add-feeds lists at 1280x800 only checks the window at its opening size. There most names fit, so it barely exercises the tooltip path: a name cut off by a narrow list must show its full text as a tooltip, and a name that fits must have none. If the window is made narrow, longer names are cut, and the test does not show whether their tooltips appear after a resize. The test should also cover the window at its narrowest width, where some names are certainly cut and must carry tooltips.

Right now the test shows the browser at the opening rect for a 1280x800 screen and settles. It then walks every list from 0 to kCategoryListCount. For each item it compares the font-metrics width of the text with the room in the list, which is the viewport width less twice PM_FocusFrameHMargin. A name that fits must have an empty tooltip and counts toward `whole`. A name that does not fit must have its text as its tooltip and counts toward `long_`. The test expects more than 100 whole names and fewer than whole/50 long ones. That proves names mostly fit, but it may never see a cut name at all, so the tooltip branch can go untested. It also never checks that tooltips are recomputed when the lists get narrower.

I want the same check run twice: once at the opening size and once after resizing the browser to minimumSizeHint().width() at the same height and settling again. Copying the loop would be noisy, so I'll put it in a lambda that captures the browser and writes the two counts through references, resetting them to zero at the start. While doing that, `room` only depends on the list, so it moves out of the inner item loop. I'll also rename `long_` to `tooLong` for readability.

At the narrow width the assertion I care about is tooLong > 0. That proves names really are cut there, so the per-item expectations actually check tooltips on cut names. The per-item checks also pin down that tooltips follow the new width when the lists narrow. If the narrow pass fails, the widget code probably isn't updating tooltips on resize yet, and that needs a look alongside this test.